The update package is read whole into memory and handed to every download. Clients that request it and never read it can hold it open, with large amounts of it queued in the system, with no limit on how many do this at once. Downloads need a bound on how many run at once and on how much each one keeps waiting unread, and later downloads must still arrive complete.

Today HttpResponse can carry the package only as a shared_ptr to a string. ProxyServer loads the whole file into that string, and the front end gives the buffer to MHD as persistent memory. That means the package lives in memory for the server's lifetime, and every slow reader keeps a connection open while the kernel's send buffer fills. I want the answer to be able to name a file by its own descriptor with a byte count, so MHD can send straight from the file with create_response_from_fd64. I also add a sendBuffer field so the front end can cap SO_SNDBUF for that socket. A shared buffer doesn't fix this, because the bytes would still sit in memory.

Since the answer owns the descriptor, copying an HttpResponse would close the same descriptor twice. So I delete copy and add a destructor that closes any descriptor that was never handed off. The front end sets file to -1 once MHD accepts it. Size() has to report fileSize so the access log stays correct. The server dups a descriptor for each download, counts active downloads, and answers 503 with Retry-After above the limit. The test should check the 503, that little data sits queued for the stalled readers, and that a later download is complete.